The test suite has overlapping cases that pin incidental details, such as exact log-line prefixes, sleep totals and call counts, instead of behaviour. This makes it brittle and slower to maintain. We want a leaner suite that keeps the meaningful coverage of the framework lock and the dialog-wait path while dropping redundant cases.

The `WaitForDialogNotOnStackTakesOnePass` case calls `WaitForDialogClose` with a `cWaitProbeDialog` that is not on the dialog stack. It then asserts three things: exactly three log lines, with the first two starting with "AC:src/app/framework_lock.cpp:" and "RC:src/app/framework_lock.cpp:"; a final "WBC:cWaitProbeDialog:src/caller.cpp:5"; and 100 ms slept in one call, with the hold count back at 0. Most of that is wording and source-path detail. Any rename or move of the lock file breaks it without any change in behaviour. The neighbouring `WaitForDialogThreadReturnsOnceMainThreadClosesIt` drives the same wait loop and probably covers the meaningful part.

In other test files I merge related cases into one test. Here I delete the case instead, because its setup differs from the thread test: that test clears `g_DialogStack` and `g_pActiveDialog` first and runs a second thread. Before deleting, I still need to confirm that the remaining test, or another, checks that `GetFrameworkLockHoldCount()` returns to 0 after a wait. I also need to check that `cWaitProbeDialog` and the log and clock fixtures are still used, so nothing is left dangling.